Every `format_item` in an output call's `{...}` list is bigger than it needs to be. It carries a separate string view, integer-array view and real-array view, even though only the one matching its kind is ever used. I want a leaner item that callers still build exactly as today, from strings, C strings, scalars and spans. Formatted and list-directed output must stay byte-for-byte the same.

Right now `format_item` stores `kind`, `integer` and `real`, plus three view members: `text`, `integers` and `reals`. Each view is its own pointer-and-length pair, and at most one of them is meaningful for a given `kind`. The items are built in initializer lists and walked by the writers, so that dead weight is paid per item. I'll collapse the three views into one untyped `data` pointer and a `size`. `kind` already says how to read them, so the item can rebuild the right view on demand through small `text()`, `integers()` and `reals()` accessors. I'm not using a union of the three view types, because reading an inactive member is not something I want to rely on. A `std::variant` would store a second discriminator next to `kind`. The `const char*` and `std::string` constructors can delegate to the `string_view` one, so the pointer and size are captured in one place. I need `<cstddef>` for `std::size_t`.

The callers have to switch from member access to the accessor calls. That covers the character, integers and reals cases in `edit_records` and the character and reals cases in `edit_list_directed`. Any other readers of these members still need a look. Lifetime is unchanged: the item only views caller-owned data for the duration of the call. Scalar items leave `data` null and `size` zero. An accessor is only valid for its matching kind, and the existing switches already respect that. Tests should pin each constructor kind round-tripping through its accessor, including empty strings and empty spans. The existing record tables should keep producing identical output.